A manifest cannot say that a file must be executable. Every file is placed the same way, so launchers, shell scripts and native binaries arrive without execute bits and the game can fail to start on systems that care. Manifest authors need a way to mark a file entry as executable with an optional boolean `exec`, in both the object form and the array form. Leaving it out must mean "not executable", so existing manifests keep working. Separately, a manifest can list a file whose name collides with the names used for partial downloads. Such a manifest should be rejected.

Today `read_file_entry` reads a file entry as exactly three required fields, `path`, `size` and `sha256`, and it uses `ArrayLength::exactly`. The quick simdjson reader mirrors that with `kFileNames` of three names and requires `seen == 0b111`. `MFile` has no room for anything else, so an executable flag in a manifest is skipped as an unknown key in the object form and is a length error in the array form. I want a `bool exec` on `MFile`, defaulting to false, that both readers fill in and that compares in `operator==`. Whatever places the files still needs a look, so that it applies the bits.

In the object form the new field is simply an optional member. The array form is the awkward part. I could loosen the record reader's length rule, but that touches every record type. Instead I add the `exec` field only when the value is an object or an array of exactly four elements. An array of three then reads as before. An array of five is still judged against three fields, so the error stays "invalid length 5, expected a manifest file with 3 elements". That message is slightly odd, but a test should pin it so the behaviour is deliberate. The header comment should say three or four elements, with `exec` absent meaning false.

Type handling must match what the strict reader does for the other fields. A duplicate `exec` is "duplicate field `exec`". An integer gives "invalid type: integer `1`, expected a boolean", and an explicit null is also rejected with "invalid type: null, expected a boolean". In the quick reader I add a `read` overload for `bool` through `get_bool` and append "exec" to `kFileNames`. I then check only the required bits with a mask of `0b0111`. Duplicates, non-booleans and null make it decline, and the strict reader then produces the real message. The agreement tests should cover the flag in any member position. They should also check that the quick path actually reads the value rather than skipping it as an unknown key.

The second problem is in `validate_manifest`. Partial downloads are named with the path plus `kPartSuffix`. A listed file whose name ends that way could be mistaken for another file's partial, and the reverse could happen too. I add a per-entry check next to the path-safety and digest checks, using the same "manifest has an unsafe entry: {path}" message. It keeps the existing first-bad-entry-in-list-order behaviour. I take the suffix from the download header rather than writing ".mvpart" again, so the two cannot drift apart.

Edge cases in that check come first. Trailing separators, "/" or "\\", are stripped before comparing, because `is_safe_rel_path` accepts forms like "d\\x.MVPART\\". The comparison ignores letter case, since case-folding filesystems would treat "B.MvPart" as the partial name. Only the end of the last part counts. ".mvpart" alone is rejected, while "mvpart", "x.mvparts", "x.mvpar" and "x.mvpart.txt" are fine. The check also has to catch the collision even when the plain "x" comes first in the list.

Tests should pin parsing of `exec` in both forms, and that `false` is the default and is recorded in place in `FieldsLandInPlace`. They should cover the four error messages and the suffix cases above, including the accepted near-misses. The header comment for `validate_manifest` also needs to describe the new rule.